When an export to the disk fails, the error message gives only the folder and the reason. Hidden temporary files left by exports that were killed half-way can be in the way. If one of them cannot be removed, the user should be told its name along with the folder and the reason, so they know what to clean up.

Right now segnalaCopiaFallita builds its critical message from esito.cartella and esito.motivo only. The copy side is going to start removing the leftovers of killed copies: hidden names like ".Esporta.mdb." followed by six letters or digits. When one of those cannot be removed, esito.avanzo will carry its name. The message has to say so, otherwise the user sees a reason with no clue about which stray file is to blame. I'll insert an optional line between the folder and "Motivo:". It is empty when avanzo is empty, so the ordinary failure message stays exactly as it is now. The line itself is built as one hard-coded Italian sentence ending in a newline, which avoids dangling separators.

The export test's copiaFallita helper needs an optional avanzo argument and the exact expected prompt in both forms. The no-leftover case must still produce the old text. For the case where a leftover can't be removed, a file made immutable, where the filesystem and our rights allow it, should produce the extra line naming it.